A top-level window whose size was chosen for one kind of window frame can end up under a frame with a taller title bar or wider borders. The client area then shrinks by the difference, and controls near the right or bottom edge are cut off. The window should grow just enough to show all of its visible controls, keeping its centre where it was, and keep that grown size from then on.

Right now ApplyGeometry takes the current frame margins, records them in m_appliedMargins, and subtracts them from m_outerSize to get the client size it passes to setFixedSize. The outer size is treated as fixed. So under a thicker frame the client area gets smaller, while the child widgets keep geometry that was laid out for a thinner frame. I want to fix this before the client size is computed. The step takes the union of the geometries of child widgets that are not windows, are not hidden and have a native handle. It compares that union's right and bottom edges against the client size and enlarges m_outerSize by any shortfall. Changing m_outerSize itself, and not just the client size for this one call, means the grown size is the size from then on. That matches what the header comment will say.

There are some edge cases. With null margins the client area is the whole outer size, which the layout already fits, so I return early. An empty union or zero growth also changes nothing. To keep a window that was centred on screen centred, I shift m_framePosition back by half the growth. Once the window has been shown, I shift m_shownPosition by the same amount, so the bookkeeping for moves and shakes stays consistent. A test should check three things: a window under a frame thicker than its layout assumed ends up with every visible native control inside its client area, its centre does not move, and a frameless window keeps its size.